When an instance of the program is killed (kill -9, or the system ends it) it leaves its lock file behind. The next start then wrongly treats that file as another running instance and asks about it. This happens when the file is empty because the kill came while it was being written, or when it names a process ID that a later process now has, as after a restart. A start should be held up only by an instance that is really running.

Today `other_instance_running` makes a QLockFile in the lock folder, sets the stale time to 0 and calls `tryLock(0)`. Whether a leftover file counts as stale is then decided from what the file says. If it names a process that is alive with a matching program and host, it is held. An empty or half-written file is probably judged held as well. So after a kill mid-write, or after a restart where our own new process got the dead one's ID, the user gets the "another instance" question (text 990) for nothing. The settings code already solved the same problem with an flock in its private `SettingsLock`. The system drops an flock when its holder ends, however it ends, so the file's contents no longer matter. I am moving that class out as `platform::FileLock` so both users share one implementation, and I am removing the copy and its sleep/chrono includes from the profile code. The instance lock uses a wait of 0, `g_lock` becomes a plain value held for the whole run, and `instance_lock_release` calls `release()`.

If the lock cannot be taken for another reason, such as a folder where the file cannot be made, `take` returns false and the user is asked as before. The holder still writes its process ID, program and host into the file, probably so that an older version still respects it. The test should fork a child that takes the lock. It should check that 990 is asked and that Cancel ends the program. It should then kill the child and, for a real kill, an empty file and a file naming our own PID, exe and host, check that the start goes ahead without asking.